On the handheld form view, a button, tab or picture button with two actions can run its second action after the first has already closed the view. A Cancel button whose hidden second action is Save and Close or Delete Record should leave the record exactly as it was stored, but today the second action still runs against a form that is gone. The handheld form view and the desktop form window should also agree on which actions stop the run, so that a form designed once behaves the same in both places.

Today the handheld FormActionRunner has its own large switch in RunAction. Each case does the device work for one action code and returns true when action 2 must not run. OnFormItemAction checks actionsEnabled_ once, runs action1, and runs action2 only if action1 returned false. Cancel returns false, and so do Save and Close, Export, and Move Record To. Each of these can end the form view, yet action 2 still runs afterwards. A Cancel followed by Save and Close writes the edited buffer that Cancel meant to throw away. A Cancel followed by Delete Record acts on a view that is no longer open.

The root problem is that the decision about whether to keep going is made per action code, before the action's effect is known. It is also duplicated. The desktop window has its own table of code to handler, each returning whether it stops. I could add another special case to the Cancel branch, but that repairs one code in one of two copies. The real rule is simpler: once the view is closed, nothing more runs. That rule belongs in a check that runs before every action, not in each return value.

So I am moving the order and the stop rules into a shared dispatch, RunFormItemActions and RunFormItemAction in form_action_dispatch.h. Each side supplies an ItemActionHost that only does the work. On the handheld, ActionHost::ActionsAllowed combines actionsEnabled_, a live database and !host_.FormViewEnded(), so a closed view stops the second action however it was closed. The desktop side does the same with its closing_ flag. I keep RunAction as a thin wrapper because something probably still calls it with a single action. It now returns whatever the shared dispatch reports, under FormActionProgram::kHandheld.

Some per-action details move into the shared code, and I need to make sure nothing is lost. The dataField bounds checks for Follow Link, Select Date/Time and Edit Popup List were inline in the switch. The host methods now receive a field index that I expect the dispatch to have checked already, so I still need to confirm that it does. For Clear and Increment/Decrement, the switch called MarkFieldChanged, RecalculateIfOperand and RefreshFieldControls inline. I am routing both through AfterValueChange, and I should confirm that it does all three. The record steps become one StepRecord call taking a step value (0, 2, -1 or 1) instead of the four GoTo methods, and that step function needs checking for the same behaviour. Backspace has no override, so it should fall back to doing nothing, as it does on the device. Copy/Move Record To must still bail out early when there is no stored current record. It must also mark the record already saved before closing, so the buffer is not written over the record that took its place.

The first action code of 0, and codes above the known range, should still do nothing. The shared table also has to report stop and continue exactly as the old switch did for each handheld code: jumps, deletion, record steps, follow link and other-database jump stop; the rest continue. Otherwise designed forms that rely on two chained actions will change behaviour, and the closed-view rule should be the only new stop.

The test should put a Cancel button on a form with a second action of Save and Close, and again with Delete Record. It should edit the name, fire the button, and check that the view ended with the cancel result. The stored name and the record count must stay unchanged. It should run both with the form view's own actions and with the program's FormViewActions seam, so that both hosts are covered.